The shared-folders manager still carries a second, synchronous way of scanning a share. It walks folders recursively on the calling thread, applies its own per-file rule, and keeps its own counters and in-progress set. Rescanning now walks on the scanner thread and merges results into the store a slice at a time. The older path duplicates the rule for how a file found on disk becomes or updates an item, so the two can drift apart. I want one scanning path left, with no duplicate logic or stale state, and no change to what users see.

Today `ScanSharedFolder` takes a root and a folder and returns early if the folder does not start with the root. It guards against re-entry with `foldersBeingScanned`, links a folder item under the root's shared-folder item, and lists the folder with `FileScanner::ListFolder`. For each file it calls `ScanFile` and recurses into each directory. `ScanFile` does several things. It finds an existing item through `FileInFolder`, an exact-name lookup that goes through whichever side holds fewer files. It updates the size or creates a new `sharedFileType` item. It emits `MP3ScanRequired` for unscanned MP3s and tokenizes the file if it has no search tokens. Unseen files are then removed, and `filesAdded` and `filesRemoved` are bumped. All of this runs synchronously, while `RescanShares` already does the walk on the scanner thread and merges afterwards.

I plan to delete the synchronous path outright rather than route it through the merge code or keep it as a fallback. Keeping it means two definitions of the per-file rule. The comments on `ScanFile` about exact-name matching and on tokens suggest the rules have been maintained in parallel. That is exactly the drift I want gone. Before deleting, I need to confirm that nothing still calls the public `ScanSharedFolder`. That means checking `AddSharedFolder`, the start-up path, and any other callers. Any caller should probably move to the threaded rescan or the merge. I also need to check that `filesAdded`, `filesRemoved` and `foldersBeingScanned` are not read elsewhere, for example by the count reporting in `SendCountsIfChanged`. `FileInFolder` looks used only by `ScanFile`, but that needs a check too.

The header must lose the declarations of `ScanSharedFolder`, `ScanFile` and `FileInFolder` and the three members. A test should share a folder containing nested directories, MP3 and non-MP3 files, and names that differ only by letter case. It should then check the files are found and tokenized, `MP3ScanRequired` fires for new MP3s, and a rescan after deleting a file drops its item.